Night lights and auxiliary billboards can be made without limit. If a unit's night-light class, or a geometry's billboard class, is already on the unit's own chain (the unit, its owner, and so on up), each new unit makes another of the same kind, generation after generation. Also, when the attach pool is full, a night light is still kept in the unit list with no master, so it outlives its unit and may read it after the unit is deleted. Refuse such lights and billboards, and warn once per class.

Today CUnit::FirstTimeVisible creates one light per CBillLightData record, fills it through TakeNightLight, and pushes it onto unitList. Only a failed push deletes it. AttachUnit(light, NOT_ATTACHED) is called after that and its result is ignored. When the attach pool is exhausted, which the pool itself reports, the light sits in the list with no master and survives the unit's deletion. I'll try AttachUnit first and treat a non-zero return like a failed PushBack: delete the light and move on. If the attach succeeds but the push then fails, DeleteUnit has to undo the attachment. I still need to confirm that it does.

The loop comes from classes. A light whose class has NightLights of its own, especially its own class, lights another one when it first becomes visible. The renderer's billboard path in PrepareGeometry can close a cycle the same way, for example Mast's billboard being Beacon while Beacon's light is Mast. A fixed depth limit would still make a few useless generations. Walking the owner links and refusing any class already met stops the cycle at its first repeat. That walk needs every made unit to name its maker. TakeNightLight sets owner only for billboards today, so I'll set light->owner = this for any class. The check goes into a shared helper that both FirstTimeVisible and PrepareGeometry call. A flag per class template keeps the MsgBox to once per class instead of once per unit.

The tests should fill the attach pool, check that the limit message appears, that no light is counted, and that no unit is left once the house is deleted. They should also cover a self-naming Lamp and the Beacon/Mast billboard cycle, each placed twice. Each case should end with a fixed unit count and exactly one warning carrying the expected text.